Several test files each carry their own private copy of the same small helpers. One reads a file's raw bytes by native path, and some files also have one that writes raw bytes to a native path. These copies are identical and easy to let drift. The tests should share one support helper for reading and writing native files, with no change to what any test checks.

In this settings-key test, an anonymous-namespace Slurp opens the native path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The corrupt-store test uses it twice. It takes the file's bytes after appending "garbage\n", then checks after the failed write that the file is byte-for-byte unchanged. The registry, folder-list and file-stream tests define the same Slurp, and some also define Plant for binary writes. I want one definition in the existing tests/support area next to Sandbox.h: ReadNativeFile and WriteNativeFile in a NativeFiles.h header. Each test file then includes it and drops its local copies. I prefer this to a Sandbox method because the helpers are plain path-in, bytes-out functions with no fixture state. The shared helper must keep binary mode, or the CRLF and Shift_JIS 0x5C trail-byte assertions elsewhere would break.

In this file the <sstream> include can go, since nothing else here uses it. <fstream> has to stay because the test still appends garbage through std::ofstream. The folder-list test should probably include <string> and <vector> directly now that the old includes that may have brought them in are gone. No test changes its expectations. The corrupt-store test should still show that the bytes read back after the refused write equal the bytes read before it.